Whatever listens to each poll result can tell whether the meter answered, but not why it didn't. It also cannot tell when a new monitoring run begins. So per-run counts and fault breakdowns cannot be kept or reset properly. Both pieces of information should be exposed.

In TimerTimer I build a PollResult from the zub3::Poll exchange, copying only its data, and emit Polled. A missing reply therefore looks the same to listeners whatever the cause, even though the exchange itself carries a fault. I'll add a fault field to PollResult that defaults to zub3::PollFault::None and copy poll.fault into it next to the data. Passing the fault through the existing signal means subscribers don't have to re-derive it from RecvErrorCount or from the status text. A test should check that an unanswered poll carries a fault other than None, and that a good reply carries None.

For per-run statistics, listeners need to know when a run starts. In shpPowerMouseDown I'll emit a new MonitoringStarted signal once the port has opened and the controls and status are set. That puts it inside the try block, after the steps that can throw. A failed connection goes to the catch and shows the "cannot connect" message, so it never emits. A test should pin down that exactly one emission happens per successful switch-on and none on failure.